When the programming config (ROMWRITE.CNF) has a mistake, the check command only prints "ERROR - check ROMWRITE.CNF: update aborted" and a bare result code such as 1281. The user then has to read the whole file by eye to guess which entry is wrong: an unknown chip type, a name that is too long, a missing keyword, an eleventh repeated entry, and so on. The error output should also give the file name, the line, the entry and offending token, and a short reason. The result code must stay as it is, and it must remain the last line printed.

Today the parser in readProgrammingConfig is a set of small recursive-descent helpers: expect, number, word, flag, and the section readers. Each one returns false as soon as the current token does not fit. Those falses travel straight up to parse, which returns a single boolean, and the caller turns that into kConfigSyntaxError. At every point where the parser gives up, it knows exactly why: the wrong keyword, a missing number, a name too long for its buffer, a NUL byte, NOERASE, an unknown processor, architecture or chip. All of that is thrown away at the first return. The user sees only 1281.

The fix is to record the reason where the failure happens. I will route each `return false` that starts a failure through one member, fail(why). It writes a message only if none has been written yet and always returns false, so the existing `&&` chains and early returns keep working unchanged. Keeping the first failure matters. A failure in number or expect also makes the enclosing section return false, and that outer level must not overwrite the precise cause with a vaguer one. Passing error objects up the call stack, or throwing, would force me to rewrite every helper. Recording the reason inside the parser keeps the control flow exactly as it is.

For location I need a line number, and that has to come from the tokenizer. It will track a pieceLine and a nextLine, raising nextLine when a line feed is read. A new configLineNumber will report the line of the last token returned and go back to 0 on close. For context I keep the keyword that began the entry, set in next() whenever a token begins an entry. The message then reads "MEMORY AM29F080: unknown chip type". When the failing token is itself an entry keyword, prefixing the entry name would be wrong, so I skip the prefix in that case. End of file and read error have no useful text, so I name them in words. Tokens can hold control bytes, so shown() escapes anything below 0x20, and 0x7f, as \xNN. That keeps the terminal output clean, and I apply it to the file name too.

One edge case is the trailing-token check in parse. When all three sections succeed but the token after them is not end of file, the entries before it were complete. Naming the last entry as the context would mislead, so I clear m_entry first. The message then depends on the token: a read error gets its own reason, and anything else means too many entries of a kind (over kMaxJobEntries) or something after the last entry. Open failures also get a diagnosis ("the file is empty" or "cannot be read"). The parser's message already begins with the line number, so I join the file name to it with a bare ":".

readProgrammingConfig gains an optional std::string* diagnosis that defaults to nullptr, so existing callers are untouched. On success it sets the string to empty. The header comment should describe the format. commandCheck passes the string in and prints it between the existing ERROR line and "result %d", so the result stays last. Other callers probably deserve the same treatment, but that needs a look.

Tests should cover several things. An unknown chip on a known line should give the exact "file:line: MEMORY token: unknown chip type" text. A missing keyword at end of file should report "end of file". An over-long file name should report the limit. An eleventh entry should give the out-of-place message with no entry prefix. A control byte in a token should appear escaped. Line numbers should still be right after a line longer than one piece. Finally, a valid file should leave the diagnosis empty and return kConfigReadOk.